The configuration file can hold values that the game quietly reads as something other than what was written. A value like "12 foes" is read as 12, "lots" is read as 0, and "Hardcore" does not turn hardcore mode on. A number too big for its field wraps. A typo in a key makes the game skip both the key and its value. Nobody finds out until the game behaves strangely. A check mode is wanted that reads the configuration exactly as the game does. For every such line it should report the file and line number, what was written and what the game actually uses.

Today each configuration key has a setter that stores its value and returns nothing. The setter takes a parsed number or text, clamps it or keeps its low 8 bits, and stores the result. The cursor speed setter clamps to 0..255, and the resolution setter copies RESOLUTION into the cell sizes. None of them says where the stored value differs from the text, so that information is lost at the only place it exists.

I want a checker that never disagrees with the game. Writing a separate validator that re-parses each key would mean keeping two copies of the reading rules, and they would drift apart. So I am changing the setter signature to return a short note, empty when the value is taken as written. The note is built from the same reading that produces the stored value. Integer and flag setters read a number along with whether one was found, so the note can say "not a number: the game reads 0", "ignores ' foes'", "does not fit 32 bits" or "an 8-bit field keeps the low 8 bits". Switches that only the value 1 turns on add "only 1 switches it on". Each setter stores its value and returns the note it built. The checker then runs the real setters and reports their notes alongside the file-level problems: unknown keys (with a guess at the intended key), repeated keys, a key with no value line, and keys that are missing entirely. Missing keys are reported on line 0.

There are edge cases. A key on the last line has no value line, and the game reads the value as empty. That gives two diagnostics: the missing value line on the key's line, and the empty value's note on the following line. For a repeated key, the game uses the last one, so the diagnostic points at the second occurrence and names the first. GAMEMODE must be exactly HARDCORE, so "Hardcore" gets a warning. MAPSIZE below zero and RESOLUTION that is not positive fall back to 32. A missing RESOLUTION is also worth a note, because its default is not a positive size.

The options parser has to accept --check with an optional start directory, and reject combinations that do not belong with it. The level sources get their own checks, such as the base level file sizes and the tile kinds. The test file needs the diagnostics header.

The test should build a tiny DATA/ini.txt per case, reset the defaults, point start_directory and configuration_path at it, and begin diagnostics there. It then asserts that check_configuration succeeds and compares the sorted diagnostic texts exactly. Every small file leaves most keys out, so the test drops the generic "is missing: the game uses its default" lines. It also drops line-0 entries, except in the row meant to show the missing-RESOLUTION warning. Each expected string pins the file path, the line number and the exact wording, so any drift between the game's reading and the checker's report shows up.